The test executable only treats itself as a standalone program when the web-view test build is enabled. Other test builds therefore set up X differently from the real application, without multi-threaded support or the framework's own error handlers. Tests should run under the same X setup in every build.

Right now main assigns juce::JUCEApplicationBase::createInstance to noApplication only inside the QUENTARO_TEST_NEEDS_WEB_VIEW block. That block also holds the gtk webkit child dispatch. The helper function itself is compiled only under that macro too. The comment says the reason is narrow: it makes the framework start the web view's child by exec instead of a bare fork of a threaded process. Setting createInstance also makes the framework see the process as a standalone app. It then probably initialises X for several threads and installs its own error handlers, as the real program does. Without web view, tests run with a different X setup, which could hide or cause thread-related X errors.

I'll close the #if right after the juce_gtkWebkitMain declaration so the anonymous-namespace noApplication always exists. I'll move the assignment after the #endif, still before InitGoogleTest and ScopedJuceInitialiser_GUI, so it takes effect before the GUI initialiser runs. The child-process early return stays conditional because the extern symbol only exists in web-view builds. I'll rewrite the comment to give both reasons. A worthwhile check is that the test build without the web-view macro still compiles and that GUI tests pass there.